When the journal is opened against a share, the code looks for existing numbered journal files straight through std::filesystem, not through the Platform. Fakes used in tests therefore never see these files, and odd names are not handled the same way as elsewhere. Checking whether a journal name is already taken should go through the platform.

In OpenJournal, to pick the journal's name, the code creates the parent directories. It then counts up from 1 while a name numbered one higher exists, stopping at 999 at most. If the share is empty and the chosen file exists, it reads the latest journal back. Both existence checks call std::filesystem::exists on NativePath, and the error_code is silently ignored. Every other query here goes through Platform, which means a test platform cannot steer these checks.

I'll add a small local lambda that asks platform.PresenceOf for the UTF-16 name. It counts a name as taken when the answer is kFile or kFolder. A folder with that name still blocks the number, as exists did before. Any other presence counts as not there. I'm leaving create_directories alone. Tests should cover three things: numbering skips names the platform reports as present, including folders, and reading the latest journal back happens only when the chosen name is present.